The program calls itself "Win64" in its title, about box and G-code headers, even when built for Linux. The settings window also docks over the bottom of the main window and hides its controls. The version text should name the real platform, and the settings window should sit below the main window.

Today version_text() gives "1.6.4 Release Win64", or "Win32" for 32-bit builds, whatever the build platform. The tests confirm this: the main window label test, the G-code header test (its second line already reads "; Linux"), and the about-text tests. I want the platform name to reflect where the program was built, so a Linux build reads "Linux64", or "Linux32" on a 32-bit build. The word-size check on sizeof(void*) stays as it is. Nothing reads this string back, so changing it is harmless. Every test and comment that hard-codes "Win64" moves to "Linux64".

Docking currently sets the settings window's y to main y plus main height minus 325, which overlaps the main window by the whole settings height. It should go directly underneath instead. In the unit fixture that gives y = 30 + 700, with the x of 40 and the 720 by 325 size unchanged. On a real desktop the window frame adds height, so the GUI tests should expect main->y() + decorated_h() and also require y ≥ main y + h(). That way a window manager with no frame still passes.